Attaching an existing table ignores case in some places and is too strict in others. In the DB2-family table picker (DB2, SQL/DS, DB2 for MVS, DB2/400), the typed table pattern is forced to upper case and compared with the stored names exactly. A table created with a mixed-case or lower-case name therefore never shows up, and there is no way to ask for a name's exact case. Users should be able to type a pattern that matches names whatever their case, or put it in double quotes to match the case they give. The '*' character should also work as "any text". Separately, attaching a dBase file fails when the typed file name differs only in case from the file on disk. On a case-sensitive file system it should still find that file.

Today AttachFromCatalog trims the two typed patterns and passes the table pattern through Upper before it reaches AttachListSql. Each DB2-family branch then appends "NAME LIKE" (or "TNAME LIKE" for SQL/DS) with the quoted pattern. So the comparison is the stored name against an upper-cased pattern, with no folding of the column. A name stored in lower or mixed case, such as a delimited MixedCase table, cannot match anything the user types. Because the folding happens up front in AttachFromCatalog, no later step can tell whether the user wanted exact case.

The fix is to stop upper-casing in AttachFromCatalog and keep the raw text, so the SQL builder sees what was typed. A small helper, AttachTableCondition, takes the column name and the typed text. If the text is wrapped in double quotes (at least two characters, first and last both '"'), it strips them and compares the bare column with LIKE, so case counts. Otherwise it folds both sides: UPPER(column) LIKE the upper-cased pattern. In both forms '*' becomes '%', so users can type either. Quoting still goes through SqlQuoted, so an apostrophe in a name like O'X is still doubled.

I could have kept the upper-casing and added UPPER() only on the column. That loses the delimited case, because the case inside the quotes would already be folded away, and the builder would get pre-processed text that tests can't easily tell from raw input. Letting AttachListSql own all pattern handling keeps it in one place. The DB2/400 branch needs care: it chooses " WHERE " or " AND " depending on whether a creator pattern exists, so the condition must follow that word with its spacing. The default (Oracle-style) statement doesn't use the patterns and stays as it is. The creator pattern still goes through AttachCreatorPattern unchanged.

For dBase, AttachDbaseTable builds a path from the typed name and the configured directory, then splits out the file name. On a case-sensitive file system, "orders.dbf" won't open "ORDERS.DBF". I'll add FileOfAnyCase right after the path is made absolute. If stat finds the path, it returns it untouched. Otherwise it scans the containing directory ("." when there is no slash) with readdir and compares each entry with strcasecmp. It keeps the smallest matching name, so the result doesn't depend on readdir's order when several files differ only in case. It rebuilds the path with the original directory part, and it falls back to the original path if nothing matches or the directory can't be opened, so later error handling behaves as before. Only the last component is resolved, not directory names. That seems enough for a picker that names a file.

The existing test for the per-kind list statements upper-cases the table before calling AttachListSql. That now has to go, and the expected SQL becomes UPPER(NAME) LIKE / UPPER(TNAME) LIKE. The lower-case inputs "att%" and "t_" should still find ATT_V and T1.

A new test should create tables with a space and with mixed case, then check three things on every DB2 kind: an unquoted pattern in any case finds them; a quoted pattern matches only the exact case; and '*' acts as a wildcard. For dBase, a test should attach a file by a name in different case and confirm the real file is used. Where the directory holds two names differing only in case, the test should also confirm the name-order choice.